The load benchmarks for registry.reg only run from 5,000 to 40,000 keys or values in one key. They report bytes per second and a fitted complexity. Across so few sizes the "N" versus "N^2" fit is not a reliable way to tell whether loading stays linear. A regression that scans all siblings for each name would stay hidden. I want the load and write series to go to much larger counts. Each benchmark should also report time per key directly, so a linear loader shows a nearly flat figure and a quadratic one plainly grows.

Today `Parse` runs `ParseRegText` over the generated text in the loop. It sets `SetComplexityN` to the item count and reports bytes processed. `BM_WriteManyKeys` sets only the complexity N. All three benchmarks use a range multiplier of 2 between 5,000 and 40,000, so each series has just five points. The fitted complexity on five close points is easily swayed by noise. A linear loader can look like something else. A loader that scans siblings for each new name can grow by 4x per step, and at these small sizes that is not obviously different from 2x growth with some cache effects. That makes the header comment's promise weak.

I will raise the upper bound to 160,000 for all three series so each has more doublings. I will replace the bytes-per-second figure with a per-item counter. Its value is `range(0)` marked `kIsIterationInvariantRate | kInvert`, so the library reports seconds per item rather than items per second. A linear algorithm then shows a nearly flat number. A quadratic one shows it doubling with every step, which is far easier to read than a fitted exponent. I keep `Complexity()` and `SetComplexityN`, since the fit is still useful alongside the counter. I add the same counter to the write benchmark so the two paths read the same way. The header comment needs rewording to explain the counter. It should also note that per-key time steps up once the tree outgrows the caches, so that step is not read as a regression.

The larger sizes make the runs longer, especially if a regression brings quadratic behaviour back. That is the point, but it is worth checking that the `ManyKeys` and `ManyValues` generators cope with 160,000 entries. Dropping the bytes counter loses throughput in bytes, which the per-item figure replaces.